When one routine in a module cannot be split (a head without a name, an End without a head, a head that is never closed), the build drops the whole module. The module is named in the warning, but all of its code disappears from the output. That loses the user's text and every routine in it that was fine. The module should still be read: its text kept and coloured, and the routines that can be split stored. The warning should still name the module and the first faulty line, and say that it was read in but not fully split. Only modules that cannot be read at all should count as left out.

Today `addModule` numbers the module and opens a `StoreTransaction`. It then runs `tagCode` in module mode on a copy of the code and commits. On any exception it restores `moduleCounter` and rethrows. `addModuleOrLeaveOut` catches the `ParseError`, records the name, reason and line in `leftOut_`, and returns false. So one bad head discards the whole module, text included. `leftOutLine` formats those entries as "Modul: name (reason in Zeile n)".

I keep the numbering and transaction logic in one place. To do that I split `addModule` into a thin wrapper and `addModuleWith`, which takes the work to do inside the transaction as a `std::function`. The normal path passes the existing `tagCode` call. The fallback passes `parseModuleAsFarAsPossible`, which collects faults instead of throwing, followed by `storeModule` and `writeModuleText`. I considered always using the tolerant parser, but I only retry after the strict path has failed. Modules that parse cleanly then go through exactly the path they took before. Because the first attempt rolled back and reset `moduleCounter`, the retry gets the same module number and leaves no gap. `store_.routineCounter` is passed by reference to the parser. Whether it is also reset after the failed first attempt still needs a look, since the parser's header notes that the counter has drawn numbers by then.

The tolerant parser can still throw for things reading on cannot mend, such as too many routines or indentation too deep. In that case I fall back to the old behaviour: the module goes into `leftOut_` with the second error and the function returns false. If the retry succeeds, I record the first collected fault, with its reason and line, and set a new `textKept` flag. If the fault list is unexpectedly empty, I use the original exception's reason and line. The function then returns true. `leftOutLine` appends ": eingelesen, aber nicht in alle Routinen zerlegt" for kept modules. I add `countLeftOut`, which counts only entries without `textKept`. Callers that compare against the plan size need it, so that "not one module read" is not triggered by modules that were in fact read in part. The `buildInto` caller currently compares `leftOut.size()` against the plan size, so it should switch to the new count. `LeftOutModule` needs the new boolean, defaulting to false. I also include "model/ModuleParser.h".

Tests should pin down several cases. A module with one unclosed head among good routines ends up with its text and good routines stored, is named with the first fault's line and the "eingelesen" suffix, and does not count as left out. Module numbers of later modules stay consecutive. A module that overflows the routine limit is still left out with false. A clean module follows the strict path unchanged.